The SInt128 test for CFNumber builds its cases from a one-off local struct, B, and every assertion reads fields through a `c.` prefix. Sibling table-driven tests are being moved to one common style, in which each row is a tuple and the loop unpacks it into named variables. This test should match them. The cases, the checks and the failure messages must stay the same: the same seven 128-bit values, the same expected SInt64, SInt8, double and float conversions with the same exactness flags, and the same formatted text. Only the form of the table and the loop changes.

Right now SInt128CreateAndConvert declares a struct B with fields v, asInt64, asDouble, doubleExact and text. It loops over a braced list of B values and refers to each field as c.v, c.text and so on. For each case it creates a number of kCFNumberSInt128Type and asserts that it exists. It then checks the shape, the get128 round trip of high and low, saturating conversion to long long and SInt8, double and float conversion with an exactness flag, and the formatted string. Nothing is wrong with what it tests. The problem is the form: the other table tests, such as the data edit and find tables, the string find-and-replace and encoding tables, and the date-arithmetic table, are getting the same treatment, and this one would stand out.

I plan to replace the struct with an alias, `using B = std::tuple<CFSInt128Struct, int64_t, double, bool, const char*>`, and to iterate with a structured binding that names the five elements v, asInt64, asDouble, doubleExact and text. Keeping those names makes the loop body an almost mechanical edit: drop `c.` everywhere. Writing `B{...}` in each row keeps the initializer list deducing one element type, just as the struct did. I could have kept the struct and bound it with a structured binding. Using a tuple alias is the pattern the sibling files follow, so I follow it too for consistency.

The main edge case is the nested brace for the first element. A row such as `B{{0, uint64_t{1} << 63}, ...}` has to initialise a CFSInt128Struct inside a tuple. The tuple's converting constructor from a braced list should pick the element-wise constructor with each inner brace list initialising its element, since CFSInt128Struct is an aggregate of high and low. I should check that this compiles for every row, including `{-2, 5}` and `{INT64_MIN, 0}`. Narrowing is a risk here: `-1` and `-2` go into the signed high field, and the low fields are unsigned 64-bit, so `5` and `0` convert without narrowing. The doubles such as `-36893488147419103232.0` and the k2to* constants go into double, which is the same as before.

A structured binding over a `const auto&` of a tuple gives const references to the elements. So `v.high` and `v.low` still work in the get128 expectation, and `text` stays a `const char*` for the streamed messages and for the formatted comparison. `asInt64 < 0` still chooses between INT8_MIN and INT8_MAX for the SInt8 saturation check. `static_cast<float>(asDouble)` behaves as before.

Beyond this test, the describe check that follows the loop stays as it is. The tuple header probably needs to be included already, since `std::make_tuple` appears in the shape and get128 checks, but I'll confirm. No production code changes.

The test should still pin down exactly what it did before. All 128 bits must survive the round trip. Conversion to 64-bit and 8-bit integers must saturate and report the result as inexact. Double and float must report exactness only where the value is a power of two that fits, which is 2^63, 2^64 and -2^127 here. The decimal text must cover the full range, including both 128-bit extremes. If every row still compiles and passes as it did before, the refactor is behaviour-neutral.